When a file is too big for the program to read, the error report only says "Out of memory". Users cannot tell that the file was turned away because of its size. The report should give the file's size and the limit, so the user knows why it was refused.

Today ErrorReport::trap catches everything with one catch-all. It takes the error number from numberOfCurrentException and passes only that number to reportError. A size refusal is raised as error 7 (out of memory), so all the user sees is the generic out-of-memory text. The readers now throw vez::FileTooLarge, which keeps a reason() string naming the file's size and the limit. I want that string to reach the report, placed after the standard description for the number, as in "Out of memory. The file holds …".

I am adding a dedicated catch ahead of the catch-all instead of changing numberOfCurrentException. That function returns only a number and has nowhere to carry text. I keep the reason in a local QString and use the two-argument reportError only when that string is non-empty, so every other error is reported as before. The cleanup path after the catches is untouched. A test should check that a FileTooLarge thrown inside trap gives a report whose text holds both the description and the reason, and that trap still returns false.